When a playback is paused, the command list still marks the current playback position with an icon in its first column. However, stepping or otherwise moving that position while paused leaves the old row showing the marker and the new row not showing it until something else repaints them. The marker should follow the playback position at all times, whether playback is running, paused or idle. Every move should update both the row it leaves and the row it arrives at. Without this, the marker misleads the user about which command will run next.

Today CommandList::SetPlaybackPosition takes a redraw flag. It notifies the observer about the old and new rows only when that flag is true and PlaybackHighlight() is on. The highlight is tied to the playing state, so a paused list never gets RowChanged for either row. Even so, the icon column reflects the position in every mode, and a paused playback shows its position without the highlight. Callers also choose the flag by hand. The engine passes false when it resets the position to 0 or to -1, so those moves never repaint either.

The redraw decision does not belong to the caller or to the highlight state. I'll drop the parameter and redraw whenever the position actually changes and an observer is attached. The existing Valid() checks stay for each row, so -1 or an out-of-range old index is skipped. I could have kept the flag and relaxed only the highlight check. That would leave the engine's false calls stale, though, and invite the same mistake later. Skipping the notification when old equals index avoids pointless repaints.

Every caller has to follow the change. That means the header declaration, where I'll note that both rows are redrawn; the engine's MovePlayback helper and its direct calls in LoadExpected and StartPlayback; and the tests that passed true or false. A new view test should set the position, switch to idle so the list is paused, and spy on dataChanged while moving from row 0 to row 1. The rows signalled should be exactly {0, 1}, and the icons should then read 0 for the old row and 2 for the new one.